The module's tests reach into the fake host's internals: they include the core node-data header and use the `host_core` names and the per-field page accessors. The host harness is moving to an engine-level interface. The tests should build against that interface, without the internal headers, and still check the same behaviour.

In this registration test the reload case checks `page.TimesShown()` after the command runs. The error-path test gets the host through `host_core::Host::Current()`. The file also includes `core/node_data.h`, which it probably no longer needs once nothing reads node data directly. In the sibling test files the host is now `host_engine::Host`, and the page driver gives one record with `timesShown`, `layout`, `title` and `closeValues` fields. So this file should read `page.Record().timesShown` and use `host_engine::Host`. That way all the test files talk to the same surface.

The change is only a rename, a swap of accessor and a dropped include; the assertions stay the same. The reload case still expects the page to be shown exactly once. The load failure must still return null and name the missing path in the error. I should check that `support/loaded_module.h` still brings in whatever `Plugins()` and the page type need, now that the core include is gone.